In the Mongo conversion wizard, the collection configuration page shows the options to write arrays into child tables and to drop the array columns for every conversion type. With "Collections To One Table", where all collections share a single table, these options have no meaning. They should appear only when each collection gets its own table ("Collections To Tables"), so users are not offered choices that do nothing.

The configuration page, TOpenMongoCollectionDlg, is reached after the user picks collections on TSourceMongoCollectionListDlg. It probably shows cbArrayTables and cbDropArrayColumns no matter whether the wizard was started as MongoCollectionSetToTable or MongoCollectionSetToTableSet. Child tables per array only make sense when each collection maps to its own target table. When several collections merge into one table there is nowhere sensible to hang child rows. I plan to hide both checkboxes when the page is built for the one-table type. Hiding seems better than disabling, since a greyed-out option still suggests it could apply. I still need to check that a hidden, unchecked box cannot carry a stale saved setting into the run.

The test runs both wizard types against one collection that holds an array field. Each time it ticks "od" on the first page, clicks Next, and confirms the config page is visible. It then asserts the visibility of both boxes against isHidden(), not isVisible(), so the check pins the widget's own hidden state. The message streams the type name so a failure says which mode broke.